The trainer commands source does not match the project's formatting style. Some lines run past the column limit, and the lambda passed to EditTrainerConfig is aligned far to the right under the opening parenthesis. The file should match what the formatter produces, like the rest of the launcher and its tests. That way a formatting check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In CTrainerCommands::Attach, the connect call for IDC_TRAINER_SETTINGS puts the static_cast, the clicked signal and "this" on one overlong line. In EditTrainerConfig, the lambda that runs CTrainerTypeDlg is indented to line up with the opening parenthesis of ::EditTrainerConfig, so its body sits very deep. I am not fixing a bug here. I am bringing the file into line with the formatter's output. I let the formatter choose the breaks rather than tidying by hand. For the connect, the cast ends one line and the signal, receiver and slot share the next. For the lambda, the call opens with a break so the lambda body indents two steps from the statement. A hand-picked layout would only be undone by the next formatter run.

The same pass touches other files, probably because the formatter runs over the whole tree. That includes the emulator config and controller commands, the game config pane, the accessibility test and the screen helper, and the include order in a couple of tests. The risk is an edit that changes tokens and not just whitespace, so I check that only line breaks and indentation move. No new test is needed. The build and the existing tests should still pass, and a formatter dry run should report no differences.